When a backup lives on a share that keeps file times only to a coarse step (such as two seconds), the next run discards every stored fingerprint, because the times it lists rarely match the indexed times exactly. The index should keep fingerprints across runs on such shares.

Today `PairIndex` checks the indexed `modifiedNs` against the destination with plain equality in four places: when it reads the old index against the backup listing, in `entryOf`, and twice in `write` when it keeps entries set aside or moved. On a share that rounds times, those checks fail for nearly every file, so every fingerprint is dropped. `Expected::ofMirror` already has a tolerant local `sameTime`, but it only accepts a difference when the listed time is a whole second, and the index code never uses it.

I'll move a single `sameTime` into the index header and use it in all five places. It treats two times as the same when they are less than two seconds apart, in either direction. It no longer requires the listed time to fall on a whole second, because a share may round up or down, and one rule should serve both callers. A failed read gives -1 through `valueOr(-1)`, which still fails against any time two seconds or more away from -1. The argument order (indexed time, then listed time) should stay consistent at every call. Tests should check that a gap of just under two seconds matches in both directions, that a gap of exactly two seconds does not, and that equal times match.